A pack's string registers, such as ManufacturerName and DeviceName, are bytes from the cable, and headless read prints them exactly as received. In text output, control characters and terminal escape sequences reach the terminal raw. They can clear the screen or change colours. In CSV output, a string that contains its own quotes, like `Kestrel "Power", Inc`, breaks the record, so a reader puts values in the wrong columns. Text output should show control characters escaped, and CSV should keep every value in its own column.

Today `PassOutput::Text` pads `row.text` straight into each line, and it measures the value column from the raw `row.text` sizes. Whatever the decoder produced goes to stdout unchanged, escape bytes included. `PassOutput::Csv` writes `row.text` for every row that was read, and `FailurePlaceholder` for the rest. A string value reaches the CSV already wrapped in quotes, but any quotes inside it are not doubled, so the field ends early.

For text, I pass each value through `TerminalText`, which shows control characters as escapes. I do this once per row, in the width pass, and keep the results in a list. The column width then comes from what is actually printed, and the second loop indexes that list instead of escaping twice. I don't touch the data field or the decoder, because the text is meant to be "as the data field shows it". Only the line written to the terminal changes. The header comment needs to say that control characters are escaped.

For CSV, I add `LogFormatter::ValueField(unit, text)`. It only acts on string-class values that start and end with a quote and have quotes inside; it doubles those inner quotes. Blocks like `4E,22,56`, hex values, `""`, and strings without inner quotes come back unchanged. Failed rows still get the placeholder. The log file goes through a separate path (`ValueStep` now takes the row), and it probably needs the same quoting there too; I'll check that. Tests should pin down `ValueField`'s cases, including `""""` and an escape sequence inside a string. An end-to-end test with a hostile adapter should check the exact text and CSV output.